When the pipe folder cannot be used, the link retries forever and says nothing. Examples are a folder owned by another user or one open to other users. The application never learns why mapper is unreachable. It should get one ERROR line naming the folder and the cause, and only once per cause. A callback set only later should still receive it. The server-wait interval should be settable so tests can run quickly.

Today MapLinkWorker calls pipe_.OpenOrWait(name_, kServerWaitMs) with a fixed 1000 ms constant. On failure it relocks and continues, so a refused folder looks the same as a missing server and nothing is reported. I am giving OpenOrWait an out-parameter carrying the refusal cause. After it returns, the worker relocks linkLock_ and passes that cause to a new NotifyFolderRefused, then either continues or unlocks. The wait becomes a constructor parameter, serverWaitMs, defaulting to 1000 ms, so a test can poll every 50 ms.

De-duplication keys on folderRefusal_, the last cause told, which only the worker touches. The notifier does nothing when the cause is unchanged. It also leaves a non-empty cause untold while callback_ is empty, so a later callback still hears it. An empty cause resets the record, so the same breakage recurring is told again. The text goes through Utf8ToAnsi, since paths can be non-ASCII. Tests should pin down: no line before any callback, exactly one line after the callback arrives despite many retries, and a second line after the folder is fixed and then broken another way.